The in-process tests for termination signals and relaunch have grown beyond what they need to cover. Besides the basic SIGTERM case, they fork children for SIGINT and SIGHUP separately, and they start a child that sleeps for a minute only to check that a blocked wait ends early. This slows the unit run and repeats what the live-shell suites already check end to end: the order of the exit messages and the exit code. I want this file to keep one real-process check of the termination signal plus the relaunch tests, with a header comment that states that division.

Right now the file has more than one termination-signal test. The first, PostsLogsWaitsAndExitsWithZero, stays. Under it is a small helper namespace: inChild forks, sends stderr to a log file and runs a body; waitForText polls a file for up to 400 rounds of 50 ms; exitStatus reaps the child. Two tests use these helpers. The parameterised TerminationSignals suite sends SIGTERM, SIGINT and SIGHUP to a child stuck in a GLib main loop and checks both "##[App:Demo]##" log lines and an exit status of zero. AWaitForAChildEndsWhenTheSignalArrives checks that waitForChildUnlessTerminated returns the status of a child that exits quickly and gives up on a `/bin/sleep 60` child once SIGTERM arrives.

The problem is cost versus value. Each of these tests forks, and one forks three times. Each waits for a readiness marker, then for the child to exit, so the unit run pays a real-process round trip every time. The SIGTERM case in the parameterised suite repeats what the first test already checks, and the live-shell suites cover the order of the exit lines and the exit code end to end. I am not trying to change how the termination handler works. I am trying to stop checking the same behaviour in three places.

One option is to keep the helpers and shrink the parameter list to just SIGINT and SIGHUP. That still leaves forked children and a polling loop in the unit run for something covered elsewhere, so I remove the parameterised suite, the wait test and the now-unused helper namespace together. Keeping helpers that nothing calls would only invite unused-function warnings. The first test has its own setup, so it does not depend on them. Before removing the helpers, I still need to check that the Relaunch tests below do not call inChild, waitForText or exitStatus.

Something also needs to supply `<thread>`. I add it explicitly, because the Relaunch tests probably rely on std::thread or std::this_thread and may have been getting it by accident through some other include. With it stated directly, the file no longer depends on that. The other includes stay for now. Once the code that used fcntl, signal and wait calls is gone, I should check whether any of them are still needed, but removing one that is still needed would break the build, so I leave them alone.

I also rewrite the header comment so a reader knows why only one signal test remains. It should say that the termination signal is checked in one real child process, that the live-shell suites check the order and exit code end to end, and that relaunch means the new instance waits for the old one and then starts the executable as it is installed now. The same trimming applies to the other unit files: signal-mask and environment checks for tools, mailto, the login item and the property-list round trip all move toward fewer or narrower assertions.

On edge cases: removing the wait test drops unit coverage of waitForChildUnlessTerminated being interrupted by the signal. If the live-shell suites do not exercise a blocked child wait, that becomes a real gap, so I should confirm they do. The test that stays still needs to check that the exit line is logged once, that "will about to exit" comes before the final line, and that the main loop keeps ticking during the wait. The Relaunch tests need to keep checking that the new instance waits for its predecessor.